The XML writer, the XML reader and the binary reader disagree about how deep a property list may go. A preferences dictionary 513 levels deep with an empty string at the bottom is read, then written with that string one tag deeper, then refused at the next start, so the preferences are reset. A bare list of 513 arrays silently loses its innermost value once written. A list should be read no deeper than it can be written. Too-deep lists should be refused at their first read, and a value made too deep should not be stored rather than being quietly truncated.

Three places count depth, and each counts it differently. The writer's `written` keeps a child while its depth is at most `kMaxDepth`, with the root at 0. The XML `measure` pass fails when `open.size()` exceeds `kMaxDepth` at a start tag. But its stack includes `<plist>`, and it never checks empty tags. So `<string/>` at the bottom costs nothing, while the `<string></string>` the writer produces for an empty string counts as an extra level. The binary check uses `stack.size() >= kMaxDepth`, and the binary reader uses `depth >= kMaxDepth`. A list can therefore pass one reader, change depth when written, and fail the next read. In the other direction, the writer silently drops whatever sits below its limit.

I want one notion of depth. It counts the levels above a value, with the root at 0 and `<plist>` not counted. Every site should ask the same predicate, `plistcheck::tooDeep(levels)`, instead of its own comparison against `kMaxDepth`. In `measure` that means tracking a separate `levels` counter that skips `<plist>`. It also means checking before the empty-tag early return, so `<string/>` and `<string></string>` are judged alike. The binary check and `BinaryReader::read` switch to the same predicate. The writer's `written` also uses it, passing `depth` the same way.

Dropping too-deep values silently is what lost the innermost value. The writer stays lenient, since serializing for display should still work. Instead it records that it dropped something, in an `Extent` it fills while writing, so a caller storing a value can refuse it. The same `Extent` also carries the byte count and the cost the reader will charge beside the text: `kValueCost` per value, `kEntryCost` per key, and `sizeof(std::uint32_t)` per non-empty array. Empty arrays are charged nothing extra, matching `measure`, which only charges arrays on a start tag. That lets a caller compare the written form against the reader's budget without reparsing. `writtenPropertyListSize` and `serializePropertyListXML` keep their signatures and delegate to `plistxml::countWritten` and `plistxml::written`.

The readers need to estimate what a value will cost once written, so they tally as they build. To avoid a second copy of the XML text drifting from the writer, the tag strings, header, footer and the Base64 line layout (`dataTabs`, `dataBytesPerLine`) move into a shared form header under `plistxml`. The `Builder` and `BinaryReader` take an optional `Bound*` and report values, keys, data and text at the same depths. A `walk` over a finished `Value`, exposed as `tallyAll`, lets other callers do the same. It skips null children and reports `tooDeep` exactly where the writer would. The binary reader's cases now `break` instead of returning, so the tally runs after each value is made.

Edge cases to keep in mind. A null root is written as `<dict/>` and should be charged one value. Null children are never written and must not be charged. In dictionaries, the key is tallied at the child's depth. Base64 indentation stops growing at some depth, which the shared helpers now own. The callers that store preferences still need a look, to make sure they act on `Extent::tooDeep` and refuse the value.

Tests should build the failing shapes in XML and binary: a dictionary holding nested arrays down to an empty string, and bare arrays around a flag with no `<plist>`. At 513 levels each should be refused at the first read. One level fewer should read, write and read back equal. A value built deeper should not be stored.